The test double for dialogs forgets where each file dialog opens, so tests cannot check whether the user-data save and restore dialogs start in the right folder. The save also appends ".txt" where the restore expects ".udt". Tests should be able to assert each dialog's starting folder or proposed name.

FakeDialogs records every message, and for questions it also keeps the default button in questionDefaults. Its openFileName and saveFileName, though, drop their second argument: the directory for opening and the proposed name for saving. That is exactly what I need to pin down. The first save of a run should propose UserData::proposedFileName for today inside SysFolders::UserDataFolder, and that folder should exist afterwards. A later restore should open in the folder the file was just saved to. I add a fileDialogStarts string list to the header next to questionDefaults. Both file methods append their starting argument to it in call order, and clear() empties it. I keep it separate from Message rather than adding a field there, because every Message initializer would otherwise need touching.

One list serves both kinds, since messages already tells them apart. In the windows test, the save's extension expectations move from ".txt" to ".udt". The streets test also starts checking that the clear question defaults to No. Whether the production save code already picks these starts still needs a look.